Today a server host that wants to know who a joining peer is gets only a text string. That string is copied into a fixed 128-byte buffer in the join event and passed to the admission hook. Everything else the driver learns about the peer is lost on the way, such as the player id that a secure driver authenticates. Hosts should get the driver's full authenticated identity, as one value, in both the admission hook and the join event. They could then ban by player id, track sessions and so on without parsing text.

Right now CreateClient fills a char buffer of SNetServerEvent::kIdentitySize by calling the driver's GetPeerIdentity(addr, out, size). It forces a terminator, then hands the string to Admit and, through Tell, to the join event. Tell copies it with strlen and memcpy, truncating to fit. The DTLS driver already keeps a richer per-session record, including m_player_id and m_expires. That record is flattened to text at this boundary, so a host cannot see the player id it would need for KickPlayer.

I'll use a shared identity struct declared with the driver, so this header includes CNetDriver.h. It replaces both the char array in the event and the const char* in Admit and Tell. Admit takes it by const reference. Tell takes a pointer, and null means an empty identity, which kLeft and kRefused events need. The driver hook changes to fill that struct and return 1 when it has one. The base driver clears it and returns 0. The DTLS driver implements it through its existing GetPeer, returning 1 only when the identity text is non-empty. CreateClient resets the struct whenever the driver doesn't return 1, so a driver that writes junk and fails can't leak partial data. It also still forces a terminator at kMaxText, because the text comes from the driver. This is an interface break: the demo server, the test driver and any other Admit override must move to the new signature.

While I'm here I'll adjust End so that a kick the driver itself reported doesn't send a goodbye, since nobody is left to receive it. DestroyClient should tell the driver only when the host initiated the kick. Tests should check that the join event carries the player id and the text, that Admit can refuse by identity text, and that kLeft and refused events carry an empty identity.